When the CLI restore command can't finish a row, it prints only the per-row result text and a summary. It never says which source file failed or why. Worse, when the user asks to keep copies and a copy can't be made, nobody is there to answer the prompt, yet the source may still be overwritten without that copy. Restore should leave such sources untouched and report every failure against its source path.

Today the restore command pre-answers the message box with kIdOk, calls RunRestore with the document and keepCopies, and prints a tab-separated line per RestoredRow plus RestoreSummaryText. Each row carries an error, and probably also a copyError, but neither is reported. A failed copy of the source before overwriting therefore goes unexplained. Because the question is already answered OK, restore may go ahead without the copy the user asked for. For a non-interactive run, the safe default is to skip that source. So I'm passing an explicit restoreWithoutCopy of false into RunRestore. That is clearer than depending on whichever answer the session's box gives for this case. RunRestore's signature and its GUI callers need a look to accept the new parameter.

For reporting, the other commands (add, import, backup, remove) are moving to shared PrintFileFailure helpers, and restore should use them too. After the summary, for each row I print against rows.Entry(row.row).sourcePath. A copyError gets a message saying no copy of the source could be made, plus ErrorCodeText from the session's systemErrors. Any other error goes through the ErrorCode overload. copyError takes precedence, so each row prints at most one line. The exit code still depends on restored versus selected. Tests should pin down that a failed copy leaves the source unchanged, gives kExitPartial and prints the path-prefixed reason. They should also check that a plain restore error prints its own text.